Money always shows in the locale's own currency, whatever currency the deal itself is in. A deal kept in US dollars, opened under a German locale, shows and reads its amounts as euros. When two deals in different currencies are open at once, they cannot each show their own. Every amount of a deal should show in that deal's currency: the typed and stored figures, the report, the tables and the printout. The amounts should still follow the locale's own digits and separators, and what is shown should read back as the same figure. A deal with no currency set keeps the locale's own.

Today `Value::format()`, `canShow()` and `takeTyped(typed)` take no currency. The one-argument `parse` reads with `FigureLocales::user()`, and that carries the locale's own money. `FigureLocales` already has a `currency` field, and `CurrencyValue::conventions` passes it on to `LocaleServices::moneyConventions`, so parsing can already be told a currency. The trouble is on the way back out. `readStored` parses with the locales it was given, then calls `canShow()` and re-parses `format()`. Both of those use the locale's own money, so a stored dollar figure under de_DE is checked and rounded as euros. `takeTyped` has no way to know the deal's currency at all.

The root cause is that "which currency" is an implicit, program-wide fact, when it really belongs to each deal. One option would be a settable current currency in `LocaleServices` that a window switches before it draws. I don't want that. Two loan-analysis windows can be live at the same time, reports are written one after another, and locale data is already used from several threads. With a shared setting, whichever deal was written last would leak into the other. So the currency becomes an explicit argument: `format(currency)`, `canShow(currency)`, `takeTyped(typed, currency)` and `formatCurrency(number, currency)`. `readStored` passes `locales.currency` through and re-parses with `FigureLocales::user(currency)`. The old no-argument `parse` asks for `FigureLocales::user(QString())`, which keeps the locale's own money.

An empty currency has to mean "the locale's own", so existing pages stay as they were. Call sites that really mean that should say so, not just drop the argument. In this test file I'll add a file-level `LocalCurrency`, an empty `QString` with a comment. All the existing English, other-locale, round-trip and thread checks pass it, so their expected strings stay the same. `PercentValue` and `IntegerValue` take the currency only to keep one signature; percent's `canShow` ignores it.

Edge cases need care. A currency with no minor unit, such as JPY, must round to whole units. Typing "1234,5" under de_DE should show "1.235 ¥" (with a no-break space) and count as 1235, not keep a fraction the display hides. Some currencies put the sign after the number under de_DE, and others before it under en_US (€1,234.57). A too-large typed figure must still leave the field's figure in place, not turn it to 0, now with the currency passed through. The reorder in `typedFiguresAreUsedAsShown` is just a rewrap of the same checks.

Elsewhere, every caller of these functions needs the deal's `m_currency`. That covers the report page builder, the loan-analysis dialog's table, schedule, best-offer sentence and printable document, and probably field editors too; all of these still need a look. The report and dialog tests get new cases in which two deals in different currencies are written or opened side by side, and neither page contains the other's sign.

Here, the new data-driven `moneyInTheDealsCurrency` test pins down four cases. USD in de_DE shows "1.234,57 $" and counts as 1234.57. JPY in de_DE shows whole yen. EUR in en_US puts the € first. An empty currency in de_DE falls back to €. Each row also parses the shown text again with `FigureLocales::user(currency)` and expects the same `m_value`, so that what is displayed is exactly what reads back.